When a database call finds the connection lost, the keys and clicks typed during the wait are held back and then acted on by whatever screen comes next. We want that input dropped, and we want to know how many presses were dropped. The message that follows can then explain that what was typed did nothing.

Today the event filter in the input lock returns true for every input event while locked: key presses and releases, shortcuts, mouse buttons and moves, wheel, context menu and touch. Nothing records what it ate. A caller on the wait side that wants to drain the held-back input under a lock cannot tell whether anything real was lost. For that it needs a count of presses, meaning key presses, mouse presses, double clicks and touch begins. Releases, moves and touch updates are not user actions and should not be counted. I am splitting those four event types into their own case, which bumps a file-level counter and still swallows the event, so blocking behaviour stays the same.

A plain monotonic counter behind a static SwallowedPresses accessor is enough. Callers take it before and after their drain and use the difference, so nothing has to be reset and nested locks don't matter. The wait side's drain method and the header declaration change as well.

Tests should check that two key clicks typed during a call that loses the connection are counted as 2 and never reach the screen. A second drain should return 0. Keys typed afterwards should arrive normally.